The agreement tests need to read a payload on the exact text route only. Today they call the internal mode-selecting reader directly and quietly skip any case where the fast read errors. They should check, through the public API, that the normal read always matches the exact route, failures included.

Today the header declares read_from_text and the value readers, and the VANTOREL_IO macro instantiates them per type. The only way to force the exact route is to call read_text_in_mode with TextSource::Mode::Exact, which the test does. It also compares a raw Fast-mode read and returns early whenever the fast read fails. So it never checks that read_from_text, the entry point users actually call, falls back correctly. I'll declare a public read_from_text_exact beside read_from_text, with the same signature and unknown_paths contract. It forwards to read_text_in_mode in Exact mode, and I'll add it to VANTOREL_IO so every type that has read_from_text also gets it.

I'm choosing a thin public wrapper over exposing TextSource::Mode, because it keeps the mode enum internal. The test can then include de/io.h in place of de/read.h and de/write.h. It should compare read_from_text against read_from_text_exact for every corpus payload, both the outcome string and the unknown paths. It should not skip errors, so a fast-route failure that isn't followed by an exact fallback shows up.